The "Bitte Suchtext eingeben." prompt shown in the search field after storing is defined twice: once in the messages header and once in the guest search code. The two copies can drift apart. It should be defined once so every screen shows identical text.

The messages header keeps its own kSearchPrompt as a QStringLiteral. The guest search block probably declares the same prompt as korvalo::kSearchPrompt, so a wording change in one place would silently miss the other. I include "blocks/guest_search.h" and replace the local definition with using korvalo::kSearchPrompt. Every existing user of the name in this header's namespace then keeps compiling unchanged and gets the single definition. Renaming the callers or copying the string again would either spread the edit or keep the duplicate. I need to check that the guest search header does not pull this messages header back in, since that would create an include cycle. I also need to check that no translation unit ends up with two different kSearchPrompt declarations in scope.

This belongs to the same cleanup as the duplicated strict DD.MM.YYYY parsers. Those now collapse into parseStrictDate next to parseDate, and isFullDate, birthDateProblem and isBlockInForce call it. A test should pin that the prompt text is unchanged. It should also pin that parseStrictDate rejects non-digits, wrong separators, wrong lengths and impossible days such as 31.02.2024.